TIM pictures store colour 0x0000 to mean "draw nothing" on their console. Once loaded, those pixels cannot be told apart from real black, so converting a TIM to GIF either leaves them opaque or, with a transparent colour, also clears every genuinely black pixel. I want an option, --zero-transparent, that makes exactly the pixels the TIM stored as 0x0000 transparent and no others. I also want --info and archive listings to say when the loader had to make up a colour table.

At present a loaded picture is just a DIB plus header fields and a palette. For a TIM, the fact that a colour-table entry or a direct-colour pixel was stored as 0x0000 is lost as soon as the colour is widened. By then it is ordinary black. The GIF writer's only transparency tool is a single colour, so it cannot separate the "draw nothing" pixels from real black. The distinction has to be recorded at load time, on the Picture.

I plan to add four fields to Picture. For indexed pictures, a `std::bitset<256>` named zeroEntries records which table entries were 0x0000. That is cheap and independent of pixel count. For direct colour, a per-pixel `std::vector<bool>` named zeroPixels is needed, stored top row first. It costs memory, so it is filled only when markZeroPixels asks for it, and runJob and runArchive set that flag from the new GIF option. A string note carries what the loader invented, for --info and the list line. Because Picture objects are reused across archive entries, allocateDib and releasePicture must clear the marks and the note. Otherwise one entry's zero pixels would leak into the next. Their header comments need updating to say so.

On the writer side, the zero pixels will share one index whose table entry is given a colour no other entry has. This lets the existing colour-keyed transparency code find it. Tests should pin down a few things. Black that was not stored as 0x0000 stays opaque. The marks are cleared between archive entries. A direct-colour picture with more than 255 other colours still leaves a free slot for the zero index. Pictures with no zero pixels are written unchanged.